The remote-log sources, including the statement builders for the event and weighing tables, their header, the ODBC connection code, the RemoteLog class and its peer test, are not laid out the way the project's clang-format configuration would lay them out. Lines are wrapped narrower than the configured limit, and one value list is hand-aligned into columns. Running the formatter therefore rewrites these files and clutters every later change with unrelated whitespace. I want these files to match formatter output exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

Right now `event_statement` splits its parameter list over two lines, and its declaration in the header does the same. `weighing_values` packs its 15 braced entries two per line, padded into aligned columns. The SQL assignment in `weighing_statement` hangs the string literal off `s.sql =` on the same line. None of this is wrong for the compiler. It is simply not what the formatter emits with the project's settings, so every formatting pass rewrites these lines. The same drift appears in the ODBC diagnostics, connect, prepare and query code, in the status text and constructor initialiser list of RemoteLog, and in the long QCOMPARE calls of the peer remote-log test.

I will run clang-format with the repository's configuration over the affected files and take its output as it is, instead of adjusting lines by hand. The hand-aligned two-column list in `weighing_values` is tempting to keep because it reads nicely. The formatter will not preserve it, though, and I would otherwise need a `clang-format off` region that people have to maintain. Putting one entry per line keeps the order of the 15 values easy to check against the column list in `weighing_statement`. That order matters because the outbox stores values in it and `weighing_statement` rejects any list whose size is not 15.

The things I must not disturb are tokens, not whitespace. The SQL text, including the column names and the 15 placeholders, has to stay character for character the same, and so do the `%1` table suffix filled by `remote_site_name()` and the order of the values. The `event_statement` declaration in the header must keep the same signature as its definition, and I will reformat it in the same pass. The other files listed above need the same treatment, so that the whole remote-log area comes out clean at once and does not get fixed piecemeal.

For verification, the existing peer remote-log test already checks the event and weighing rows column by column after they reach the server tables, so it covers any accidental reordering. It should pass unchanged in substance. Beyond that, a formatter run in check mode over these files should report nothing, and the build should produce no new warnings.